When a path box is emptied or holds only blanks, the file or folder action it serves goes ahead anyway. The blank is taken as the program folder, or as an entry named by the blanks, and something may get written there. The action should refuse instead, naming the box by its caption, and write nothing. The correction page's FIND must refuse as well, because SAVE later rewrites the file FIND read.

On the QRP correction page, Find checks that a callsign is typed and then goes on to use Text1. It never checks whether Text1 names a file. A blank box resolves against the program folder, and the later SAVE would rewrite whatever that turns out to be. The shared helper PathNamed, which is being added next to PathBox, handles this check. It returns early for a non-blank box. Otherwise it builds the message from the caption label's own text, a line saying no file or folder is named, and the not-done note, shows it as an exclamation, focuses the box and returns false. To use it, I keep a handle on Label2 instead of only styling it inline, so it can be passed in. I call PathNamed after the callsign check with PathOf::File and "No QSO was looked for.".

I do the check at FIND rather than at SAVE, so the user learns about the blank box before editing a record that cannot be saved. Taking the caption from the label keeps the message in step with what the page shows. The other file writers get the same call, and frmDXApp's own blank check becomes redundant. The test should go through every writer: type a callsign where one is needed, empty the box, and press the button. It should then find a message naming the caption and the folder snapshot unchanged.